Taking an undo snapshot right after a whole-canvas change, such as a flood fill over the white or a clear, currently costs a full canvas copy into a ring slot that is cold in cache. Strokes don't pay this because only their changed area is copied. I'd like whole-canvas snapshots to be about as cheap as stroke snapshots, without undo or redo ever restoring a wrong picture. That includes strokes drawn after an undo, the second layer, and the ring wrapping around. Benchmarks should show where any deferred cost ends up, and tests should check that the layer matches an exact earlier state.

Today `UndoRing` keeps plain `QImage` slots. `PushUndo` copies the active layer into the next slot, limited to that slot's stale rectangle. `restore` copies the slot back over the `changed` rectangle and widens every other slot's stale rectangle by the same area. For a stroke the rectangles are small. After a fill that touches every pixel they cover the whole canvas, so each snapshot is a full memcpy into memory last written twelve snapshots ago. The cheap alternative the code already suggests is to stop copying and share. I want to make the slots `PainterLayer`s and have push, restore and `fillFrom` simply assign, so a slot and the layer share pixels until one of them is written. This probably depends on `PainterLayer`'s row access detaching before a write, and I need to check that it does. I'll keep the stale bookkeeping as it is.

Sharing moves the copy rather than removing it: the first write after a snapshot pays for it. So I'll add a benchmark for the first stroke step after a flood-fill snapshot. I'll also add a series that fills the layer, snapshots it, then draws and snapshots eleven small strokes, so each slot in turn is taken after a whole-canvas change. The existing cold-ring memcpy comparison should copy from its own buffer instead of the layer's image, since that image may now be shared. The composite should become a plain `QImage` that is never shared, so writing its scan lines never triggers a copy. That means `Composition` writes through `scanLine`, and `PastedPicture` needs a drawing path onto a `QImage` next to the `PainterLayer` one. Both can sit on one row-accessor template.

The risk is aliasing. After `restore` the layer shares the slot, so a following stroke must detach and leave the slot intact; a second undo must then give back that exact state. Redo after a stroke on top of a fill, undoing the fill and filling again, clear with undo and redo, and the second layer (mode 3) all need checking. There is also the wrap-around case: the thirteenth snapshot overwrites the slot that once shared the fill's pixels, and undoing must still give the twelfth state.

In the test script runner I'll add a letter for a flood fill at (600,600) with the fill tool, switching back to the pencil afterwards. The new test records the active layer's image after every operation. A per-operation list then names which earlier state, 0 meaning as opened, must equal the current one exactly, or -1 for no check. Failures report the operation number.